In the file list, a name too wide for the space left of the scroll bar runs into the scroll bar or is cut off with no sign that it is cut. Folders look the same as files. Long names should be shortened to fit that space and end in "...". Folder rows (attribute 1) should end in "/", and a long folder name should end in ".../". This lets users tell at a glance that a name is truncated and which entries are directories.

The list widget draws each item's text starting near its left edge. The space it may use ends just before the scroll bar, which is stored in list_widget_data as scroll and has an x position. With the built-in font's 8-pixel cells, the number of characters that fit is (scroll->x - 1) / 8. The list drawing code probably copies the item name into the row with no regard for that limit, and a row with attribute 1 gets nothing to mark it as a folder. I want the drawing to compute the visible string first and draw only that.

The rule I am settling on works in cells. If the name fits, draw it as it is. If it is too wide, keep cells - 3 characters and append "...". A folder always needs room for its slash. If the folder's name plus "/" fits, draw the name followed by "/". Otherwise keep cells - 4 characters and append ".../". The edge case is a folder name that is exactly cells characters long. It would fit as a file, but it no longer fits once the slash is added, so it has to be cut. Shortening must happen on the text before drawing rather than by clipping pixels, so that the dots actually show. I also need to check whether the widget keeps greyed directories or selection colours that depend on attribute 1, because those should not change.

For the test, I compare pixels row by row instead of hard-coding glyph shapes. One list gets the real item and attribute. A second list gets the expected display text as a plain item with attribute 0. Over the text band, from y 2 to 9 and across the inner width, the ink pattern of the two must match exactly. I also require some ink, so that two empty rows cannot pass. The cases cover a wide file, a short folder, a wide folder, a file that exactly fits, and a folder that exactly fits as a file.